The two "who's on court" dialogs, one for our own team and one for the opponent, are built from long stretches of copied code. Each repeats the title-and-body width setup, the "Escolha exatamente 5 atletas" note, the "Confirmar only with five" rule and the "Cancelar" action. The choice sheet and the add-player form also repeat the width setup. Any fix to the rule or wording has to be made in several places and can drift apart. I want this shared, with no visible change: same texts, same widths, same object names, same buttons and same close behaviour.

Today showStartersDialog and showOpponentStartersDialog each build their dialog by hand. They set the title's fixed width and install it. They create a body widget at a fixed width, which is width - 14 for our team to leave room for a scroll bar on a long roster, and plain width for the opponent. They open a zero-margin QVBoxLayout with spacing 10 and a muted 13-size AppText saying exactly five athletes must be chosen. At the end each wires Confirmar to close the modal only when the selection has exactly five entries. Each sets the body as content and adds a Cancelar text button that dismisses the modal, under a distinct object name: cancelStarters or cancelOpponentStarters. showChoiceSheet and showAddPlayerForm repeat the first part, the title width, setTitle, and a body at full width.

The cause is copy-and-paste, not a bug. The risk is that the five-player rule or the instruction text gets edited in one dialog and not the other. I'll pull out three small helpers in the anonymous namespace next to togglesStarter and optionList.

The first sets the title width, installs the title and returns an empty body at a given width. It takes the title width and the body width separately so the own-team dialog keeps its width - 14 body. The second builds the starters column with the note. The third does the ending: it wires the confirm tap, sets the content, and adds Cancelar under a caller-supplied object name, since tests probably find the buttons by those names. Keeping the split into three, rather than one big "starters dialog" builder, is deliberate. The two starters dialogs differ in the middle: ours has a CountBox and a row with the confirm button, while the opponent's relabels the button with a "(0/5)" count and appends confirm as an action after Cancelar. The choice sheet and form only share the width part and then build their own layouts with different spacing.

Order matters. In the opponent dialog, confirm must still be added after the cancel action, so the helper must not add confirm itself. The lambda captures modal and the selection shared_ptr by value, exactly as now, so taking the modal by const reference in the helper is fine. Cancelar is still created after setContent, so the action order in both dialogs is unchanged. The own-team title still carries its exitOnCancel callback, and the opponent title still hides its close button before the width is applied. Both happen outside the helpers.

Other files are doing similar tidying in parallel, such as a shared hover-card row and a shared vertical scroll area. Nothing there touches these dialogs, so nothing else needs to change for this.

Tests should pin down behaviour that is already expected. Confirmar with fewer or more than five selected leaves the dialog open. With exactly five it returns that list. Cancelar, found by cancelStarters or cancelOpponentStarters, returns nullopt. The body widths stay width - 14 and width respectively. The instruction text is present in both starters dialogs. For the opponent dialog, the actions stay Cancelar then Confirmar.